On a screen with a pixel ratio above 1, the overlay band (the tinted columns an area marks) is painted in logical columns over a picture that should have device resolution. So the band, and the plots under it, come out blurry or misaligned. Pictures should be drawn pixel for pixel at the screen's ratio, and the band should tint exactly the device columns that its logical columns cover, even at fractional ratios.

The band file today only parses and formats a band and gives the tint for one pixel. The Qt side tints a strip in logical column numbers. Now the device grows to width × ratio, with lengths rounded up, so I need a way to map a logical band onto device columns. The band should cover every device column that any of its logical columns touches, even in part: from ⌊first·r⌋ through ⌈(last+1)·r⌉ − 1. I use the ratio as cleaned up by usablePixelRatio, so an out-of-range ratio falls back to 1 in the same way the device size does. Rounding is where it gets delicate. A product like 3 × 1.1 lands a hair above 3.3, and a whole-number product can land a hair off its whole value. That would push floor or ceil one column too far, so I add a tiny slack before the floor and subtract it before the ceil, matching deviceLength.

Huge or odd band values must not overflow the int cast, so I clamp each column to ±1e8 before converting. The caller then clips the result to the picture's width. Tests should pin down four things: ratio 1 returning the band unchanged; a ratio such as 1.5 giving partial-column coverage; products like 3 × 1.1 not over-extending; and an invalid ratio behaving like 1.